The crossfade test that checks a short crossfade lasts only what remains of the old track is flaky on a loaded machine. It should reliably hear the old track on its own before the crossfade begins, so the test can find where the old track ends.

Right now the test waits for kStatusStarted and then immediately queues join_b.wav with kNextModeCrossFade. That status can arrive before the output has pulled its first block. When that happens, the crossfade is mixed in from frame 0 of the captured "out" stream. There is then no stretch of the old track alone to locate it by, and the later checks on fade length fail. Waiting longer on status notifications would not help, because the signal I need is whether audio has actually been captured.

So after the started wait I poll system->GetCaptured("out") until it holds at least 2205 frames (size / 8). I sleep 10 ms per step and stop after 500 tries, about five seconds, so a stuck output cannot hang the test. If the cap is hit, the test simply continues and fails on its own asserts. The rest of the test stays as it is.